Records whose names and types are known in advance, such as pipe records, can today only be read or written by going through a full PropertyBag object. That means building an entry table and copying or taking the bytes for every record. I want a way to read such a record's entries in place and to write its bytes directly. The bytes must stay identical to what a bag produces, and the same validity checks must apply.

At present PropertyBag::Load does everything in one pass. It checks the "SDPB" magic, the size, the checksum, the version range, and that the count fits in the body at 6 bytes per entry. It then walks each entry into a fresh bag's entries_ and raises errInvalidProcedureCall on any failure. No caller can reuse that validation without getting a bag and an error raise along with it. My plan is to pull the walk out into a template ParseBag that returns false instead of raising. It takes a reserve callback and an onEntry callback that receives offsets, so Load keeps its current behaviour by refusing when the result is false. On top of ParseBag I expose ViewPropertyBag, which fills a caller-supplied array of PropertyBagEntry (a name view, the type, and a payload pointer). It fails when the bytes are not a bag or hold more than capacity entries, so there is no allocation.

ParseBag deliberately does not check that names are unique, so the header has to say that callers must rule out repeats themselves. The writers are BeginPropertyBag, the Put functions for String, Long, Integer and Single, and FinishPropertyBag with the count. They must produce exactly the bytes that Contents() gives for the same values, checksum included. Tests should pin down that byte equality. They should also check that ViewPropertyBag rejects exactly what SetContents rejects, that it fails when the entry count is above capacity, and that payload pointers land on the value bytes.